Our IFF picture reader handles ILBM, PBM and ACBM forms, but it turns away the RGB8 and RGBN true-colour forms. Some Amiga software wrote pictures in these forms, and netpbm's ppmtoilbm can still produce them, so users with such files cannot open them. Files whose form type is RGB8 or RGBN should be recognised as IFF pictures and decode to the same true-colour pixels that netpbm's ilbmtoppm gives. A body that ends before the picture is filled should be reported as corrupt, not shown as a partly blank image.

At the moment the reader picks its layout from the form type. "PBM " is chunky, "ACBM" is contiguous planes with its pixels in ABIT, and anything else falls through as interleaved ILBM. Image identification only accepts ILBM, PBM and ACBM after FORM. An RGB8 or RGBN file is therefore never sent to this reader at all. If it were, it would be decoded as bit planes, which is wrong: these forms carry no planes, just runs of one colour each.

The format is straightforward. RGB8 stores three bytes of red, green and blue, then a byte holding a genlock bit and a 7-bit count. RGBN packs 4-bit red, green and blue, a genlock bit and a 3-bit count into one big-endian 16-bit word. In both forms a count of 0 means a byte count follows, and a byte count of 0 means a 16-bit count follows. Runs carry on from one row into the next, so I treat the body as a flat stream of w×h pixels and skip per-row decoding entirely. That rules out reusing the plane or chunky paths; a small separate run reader fits better. Each 4-bit RGBN channel is widened to 8 bits by multiplying by 17, so 0xF becomes 0xFF. I ignore the genlock bit.

The new layout cases go into the Layout enum. The run path branches off right after the BMHD checks and before the plane-count logic, since planes means nothing here beyond having to be non-zero. It uses the existing check_dimensions for the pixel count. I also add a cheap bound before allocating: any run takes at least two bytes and covers at most 65535 pixels, so a body too small to possibly fill the picture fails straight away. After that I allocate a true-colour image without alpha, run the decoder and set the description to "RGB8" or "RGBN".

There are several edge cases. The ByteReader may overrun in the middle of a run header. When that happens I stop instead of painting garbage, and since fewer pixels than the picture holds were written, the result is kCorrupt with "RGB8 BODY truncated" or "RGBN BODY truncated". A run longer than what is left is clipped to the remaining pixels rather than written past the buffer. Any bytes after the last pixel are ignored. A count that resolves to 0 through all three levels copies nothing and just moves the reader on.

Outside this file, image_identify has to accept "RGB8" and "RGBN" as the form type so these files reach this reader. The comment at the top of the file should name the new forms too.

For the tests, a 150×2 picture should be built by hand for each form. It should use one run of each count size: a direct count of 2, a byte count of 20, and a 16-bit count of 278 that crosses the row boundary and ends exactly at pixel 299. The test should check the first colour, that the byte-count run stays the same colour up to pixel 21, that the colour changes at 22, and the last pixel. Cutting the final count to 277 must give kCorrupt. A cross-check against ppmtoilbm -rgb8/-rgbn with ilbmtoppm would also help. That oracle's P6 parser needs to scale by maxval, because RGBN output is probably written with a smaller maxval.